The timetable test for deleting a sports type only covers a price that already exists before the delete starts. It should also cover a price that another workstation stores just as the delete begins. Otherwise a gap between looking for references and deleting would go unnoticed.

At the moment the test clicks delete once, then adds a matching price with addPrice and clicks delete again. It checks that the message is "Имеются ссылки: 1" and that no question is asked. That price is written well before the second delete, so the test would still pass if the reference check ran outside the transaction that does the delete. In that case a price written by another workstation between the check and the delete would be lost. The band delete in the price form is probably moving to a shared check-and-delete under one lock (deleteUnlessKept). I want the timetable path held to the same standard.

So I create the sports type's price type myself with card_fixture::addTypeCen. I then use WriteAtNextBegin to insert the tCenaSeans row from another connection at the moment the delete's transaction begins. A look made before that transaction misses the row; a look made inside it sees it. The expected message and the empty question list stay the same. The helper's destructor fails the test if no transaction began, so the case cannot pass because the write never ran.